Saving connection settings with a huge value, such as a password over 1 MiB, currently writes the earlier fields and then leaves a set that the next start cannot fully read. Such a save should fail instead, with a message naming the offending setting, and it should leave every stored value exactly as it was.

Right now SettingsStore::writeConnection writes the values to the registry one after another: IP, auth, user, then pass and port. Nothing checks their size. The store file probably has a read limit, kStoreFileLimit, and a value past it is written but cannot be read back at the next start. Because IP, auth and user are already written by the time the password is reached, a failure there would leave a mixed set of old and new values. So I check every value first. I encode address, user, password and port as UTF-8 and compare each against kStoreFileLimit. If any is over, I throw a Failure that names the setting, "Cannot write the setting pass: …". Checking up front is simpler than rolling back writes that have already been made.

The test should save a valid connection first. It then tries a password of 1024*1024+1 characters together with a changed address. It must expect a Failure whose message contains "setting pass". It should also check that IP and pass still hold the old values, and that readStartup still gives a port.